The main menu has seven tiles and no way to review only the words that fall due today. Learners want a "今日复习" tile, placed in the empty top-right slot, that runs today's due words as one study unit. When nothing is due, it should say what is due next. The menu test has to cover the new tile's position.

Right now FormMain::TileCount is 7. The test's places table lists seven tile and caption positions: three in the top row and four in the bottom row. The top row has nothing at x 560, so the new review tile goes there. Its tile sits at {560, 104} and its caption at {576, 192}, which lines up with the exit tile below it at {560, 248}/{576, 336}. The count becomes 8. Because the test loops up to TileCount, it needs an eighth entry in places, or it would read past the end of the array.

I am making the review the last entry in Tiles so its index is simply TileCount − 1. RunTile treats that index specially instead of opening a screen directly. The caption can read "今日复习 n", which makes it wider than the others, so it is re-centred under the tile while keeping the same y. The test checks the caption with pos() at {576, 192}. That probably holds only when nothing is due and the caption keeps its plain four-character width, and it is worth checking how the test's data sets that up. The test should pin the eighth tile's geometry as an 80×80 rect at {560, 104}.